The trailing comments on the fields of the covariance and median record structs are padded unevenly. Runs of commented fields do not line up the way the rest of the code does. Bring them into line with the project's formatting style, with no change to any field, type or layout, so the formatter check stays clean and later edits produce only real changes.

In `CovarianceRecord`, the comment on `sums` is padded to line up with the comments below `sumsEnd`. But `sumsEnd` carries no comment, so the formatter probably treats `sums` as a group of its own and wants a plain two-space gap before its comment. The block from `counter` to `valueCount` is consecutive, so its comments should align on one column: two spaces past the longest declaration, `LoggerAddr counters;`. In `MedianRecord`, `reps` and `full` form their own commented pair and are still padded to the older, wider column. They should instead align two spaces past `LoggerAddr full;`. The `counts` line above them is separated by the uncommented `sampleCount` and `tableIndex`, so it keeps its current spacing.

This is whitespace only. The field order, types, padding bytes and comment text all stay exactly as they are, so the record layout the builder and the run code rely on cannot move. The average record and the process code probably need the same formatter pass, and those are worth checking in the same sweep. No behavioural test applies. What matters is that the code still compiles to the same struct sizes and that a formatting check reports nothing for these structs afterwards.